Several places in the project each write their own 16-bit mono PCM WAV file by hand, byte by byte. These are the tap writer in SdlSoundOutput, the sample generator, the click used by a player test, and the sound-output tests. The onset-error tool and the tests read WAV files with their own ad hoc parsers. The copies repeat the same header layout, which is easy to get subtly wrong in one place. We want a single shared way to read and write these files that every one of these users relies on.

Right now this test builds its click file by hand. It has a local Put helper that emits little-endian bytes, and it writes the RIFF header with a hardcoded rate of 44100 and a byte rate of 88200. Each sample is converted inline: lround of the value times 32767, cast to int16 and then to uint16. The same header code appears in the sample generator, in SdlSoundOutput::WriteTap, and in the sound-output test, and each copy differs slightly. The generator clamps to the range -1 to 1 before scaling, while this click does not. WriteTap returns early if the stream fails to open, and the generator returns the stream state. The onset tool and ReadTap skip a fixed 44-byte header.

I'm pulling all of this into a WavFile module with WriteMono16(path, rate, samples) and ReadMono16(path, rate, samples), plus ToSample, which turns a level into an int16. Every caller then gets the same header, and readers get real validation instead of trusting byte 44. In this file, WriteClick builds a vector of 44100/25 int16 samples. It keeps the decaying square wave, uses double(i) in the exponent, and hands the vector to WriteMono16 at 44100. The now-unused fstream include goes, and vector comes in. The click's peak is 0.8, so if ToSample clamps the way the generator's code did, that clamp changes nothing here.

WavFile itself still has to be written and added to the build for the test, the tools, and the library. A test should check that WriteMono16 followed by ReadMono16 returns the same rate and samples, including negative values. It should also check that a non-WAV file like bad.wav is rejected, and that an empty sample span still produces a valid header.